The listing walk trusts the service to hand back each directory in order, and only notices when a page sends it back to a marker it already used. Any other disorder goes through: a name repeated on one page, a name repeated on the next page, a page in reverse order, or a page that starts before its marker. The file count then comes out too high, and the download-URL tool prints the same URL twice. Before the walk ends on a cycle, it has already printed a, b, c and b again. A listing that is not in strict byte order of names should be refused. It should be asked for again, in case the disorder is brief. If it stays wrong, the directory fails with one line naming the directory and the two names that are out of order, and nothing is counted twice.

Today the walk keeps requesting pages and ends only when a page leads back to a marker it has seen. At that point it reports "listing of dir[/] comes back to marker[b]". For the file-count tool that message is all the output. The URL tool, though, has already printed a, b, c and b, which is six lines with the error. The cause is that the walk checks for one symptom, a repeated marker, and not the rule the service is supposed to follow. Each directory is listed in byte order of names, each page starts after its marker, and no name appears twice.

I will check that rule directly. Every name on a page must be strictly greater than the previous name on that page. The first name must be strictly greater than the marker the page was asked after. A first page has an empty marker, so nothing comes before its first name. I could instead keep a set of names already seen, but that grows with the directory and still misses a page in reverse order that has no duplicates. The ordering check costs one comparison per name and catches the marker cycle as well. The cycle case becomes one more way to be out of order. A page that sends the walk back to "b" after "c" has its first name at or before its marker.

The comparison has to use unsigned bytes. With signed chars, the UTF-8 lead byte 0xC3 of "é" would sort before "z", and a correct service's listing would be rejected. Case also matters: "B" sorts before "b". The rule must cover directory entries as well as files, so a directory named "B" after marker "b" fails too.

A page out of order is treated as a failed request and retried, like other bad replies. If the service lies once and then tells the truth, the walk continues. That case should count 3 files, exit 0, and use up its one fault. If the service lies on every try, the directory fails with "error: code[0], msg[the listing of / is out of byte order: …]". The message names the later name first, "\"c\" comes after \"d\"". It adds ", the marker it was asked after" when the earlier name is the marker. Because the whole page is refused, nothing from it is counted or printed. The URL tool may still have printed URLs from earlier good pages before the error, but never a URL twice.

The existing "dot" case in the name test has to change. Its first entry "a" sorts after ".", so the new order check would fire before the check for an entry named "." that the case is meant to test. Using "-" as the first name keeps that page in order. The command-line walk (ls, du, sync) needs the same rule, with its own form of the message naming "/lie/".

The tests should cover six cases:
- a name twice on one page
- a name repeated on the next page
- a page in reverse order
- a page starting before its marker
- a directory before its marker
- a name starting with a high byte before "z"

Each case runs with VRIX_JOBS set to 1 and 8, against both tools. For each run the test checks exit status 1, the exact error line and final line, empty stderr, and, for the count tool, that the error is the first output. It also checks that the lying page was requested three times and that the run did not time out.